There is currently no standalone way to share a module through the link server. The server is only exercised inside the test process, so another program on the same machine cannot reach a module by way of it. I want a qw-link-server executable. Given `--tcp address:port` (and `--local-only` to stay on loopback), it should connect to the module and announce where it is serving on its first output line, in the form "Serving module <serial> on tcp://127.0.0.1:<port>". It should keep serving until it gets SIGTERM, then exit cleanly with status 0. That makes it usable from scripts and service managers.

Today the LinkServer tests drive the server in-process. They use the shared fixture's port and either a RawClient or a Module pointed at shared.clientSpec(). Nothing checks that a separate executable can host a module and let an unrelated client talk to it. That is the situation users actually care about when they want to share a module between programs. So alongside the new tool, I want an end-to-end test that launches the real binary and treats it as a black box.

The tool picks its own listening port, so the only reliable way for a caller to learn it is from the tool's output. I plan to make the first stdout line the contract: "Serving module 00C0FFEE on tcp://127.0.0.1:" followed by the port. The 127.0.0.1 in that prefix depends on `--local-only` binding to loopback. The test creates a simulated TCP module with serial 0x00C0FFEE and model 9 through shared.sims.tcp. It formats the module's IP with inet_ntop and passes "ip:port" to `--tcp`. I launch the binary with posix_spawn rather than fork, because the gtest process may already have threads running, and spawning is the simpler fit. stdout goes to a pipe through posix_spawn_file_actions_adddup2, and the read end is closed in the child.

Reading that line needs care so a broken tool cannot hang the suite. I poll in 50 ms slices for up to 10000 ms in total, append whatever arrives, and stop at the first newline, at EOF, on a read error, or on POLLHUP. Parsing the port must not run past the string if the line is short or empty, so I clamp the offset with std::min before calling atoi. If the prefix check fails, the test then fails on that expectation rather than on undefined behaviour.

With the port in hand, a real Module client connects using the fixture's client spec with the port replaced. A SystemClass reads the serial number, and the test expects cErrNone and 0x00C0FFEE. That proves the tool is actually forwarding traffic to the simulated module, not just listening.

Termination is the other half of the contract. The test sends SIGTERM and then polls waitpid with WNOHANG every 20 ms. If the child has not exited normally, it falls back to SIGKILL and a blocking waitpid, so no stray process outlives the test. It then asserts WIFEXITED with exit code 0. The tool therefore has to handle SIGTERM by shutting the server down and returning normally, not by dying from the signal. Outside this file I need the tool itself under tools/link-server, a QW_BINARY_DIR definition visible to the test, and probably a build dependency so the binary exists before the test runs.